In the resize dialog, the button that keeps width and height proportional shows a chain emoji whether it is on or off. Its tooltip, "Сохранять пропорции", is the same in both states. The only cue is the checked look of the button, which depends on the style and is easy to miss. The user should be able to see at a glance whether proportions are linked, with a picture that differs between the two states and a tooltip that says what the current state does.

Right now the constructor sets linkButton_'s text to a chain emoji and gives it a single fixed tooltip. It is checkable, and clicked is wired to LinkClick, but nothing about its content changes when it toggles. I want the image to carry the state: a closed chain when linked and a broken chain when not. Painted icons fit better than swapping emoji text, because emoji rendering varies by font and can't be tinted. I'll draw the chain with LinkIcon from PaintedIcons, pass it the palette's ButtonText colour so it matches the theme, and set a fixed 20×20 icon size. The text stays empty.

A new ShowLinkState slot reads isChecked and sets both the icon and a tooltip that describes the current state and what a click will do. It runs once in the constructor after setChecked(start.Linked), so the initial state is right. It also connects to toggled rather than clicked, so programmatic changes update the button too. The existing clicked→LinkClick connection stays as it is. The header needs the new slot declared. A test should open the dialog linked, check that the text is empty, click and confirm that both the pixmap and the tooltip change, then click again and confirm that the pixmap returns to the original.